The multi-map windows (the map comparison display and its exam-selection wizard) lag behind the single-map window. Their print dialog and "save as" dialogs open with Qt's default texts instead of Portuguese, as the single-map print dialog already does, and pressing help in either window does not lead to the right help page. I want both multi-map windows to behave like the rest of the program: Portuguese print and save dialogs and context help. The printed page and the error shown when printing fails must stay as they are today.

Today TfrmMultiMapa::btnImprimirClick builds its own high-resolution QPrinter in landscape and opens a QPrintDialog. It renders ImagemConteudo() scaled to the page viewport with the aspect ratio kept, centred horizontally at the top. If QPainter::begin fails it shows "Não foi possível imprimir os mapas." as an error. The single-map TfrmMapa::btnImprimirClick has the same code, but it also calls InstalaTraducaoQt() and sets LocalePortugues() on the dialog, and the multi-map copy never got those two lines. So the two print dialogs already differ, and the multi-map one comes up untranslated. btnPngClick and btnPdfClick call QFileDialog::getSaveFileName directly, so the same translation gap probably affects them too. Neither TfrmMultiMapa nor TfrmWizardMulti sets a help context.

The root cause is duplication. Patching the missing translation lines into the multi-map copy would fix the symptom, but the next difference would creep in the same way. I'd rather both map windows call one shared ImprimeImagem(parent, image, error text), which owns the printer setup, the Portuguese dialog and the scaled drawing. TfrmMapa is converted in the same pass. The save dialogs go through NomeArquivoParaGravar with the same title, suggested name and filter they pass now. That lets me drop the QFileDialog, QPrintDialog and QPrinter includes here and pull in platform/UTraducao.h instead. I still need to check which header declares each helper. For help, both constructors call DefineContextoAjuda(this, kContextoAjuda) right after setting their object names, which needs platform/UAjuda.h. I also need to confirm that kContextoAjuda is defined for these windows and points at the multi-map topic.

The behaviour has to stay identical apart from the translation. I need to check that ImprimeImagem keeps landscape orientation and high resolution. It must also keep the aspect ratio and the horizontal centring with the top-aligned position. A cancelled print dialog must return silently without drawing or showing any message. The error text is still passed in by each caller, so the multi-map window says "os mapas" and the single-map window says "o mapa". For the save buttons, an empty name from a cancelled dialog must still skip ExportaPng and ExportaPdf, which the existing isEmpty checks keep. ExportaPng and ExportaPdf themselves stay as they are.

Other places probably still open print or save dialogs by hand, and a search should find them. The new includes need to be reachable from the plugin's build.

A test should pin down the help context on the dialogs named "frmMultiMapa" and "frmWizardMulti". It should also check that the print dialog, when the helper opens it, carries the Portuguese locale. Where a test printer or PDF target can be used, the painted image should still fill the page width or height with its aspect ratio kept and sit centred horizontally at the top. The cancel paths of print, PNG and PDF should produce no file and no message.